Replace All is too slow on large documents with many hits. Each hit still goes through the editor as a separate user-style edit, with its own selection change and its own caret and cursor bookkeeping. The replacements should run as one quick pass over the document. Afterwards the editor should show the final selection, scroll to it and have focus, and the message should still give the number of replacements.

Today replaceAll opens a RichEdit::BatchEdit, which turns off layout and line counting and blocks signals. But each pass still calls replaceSelection on the editor and then selectHit. So the editor's cursor, its selection state and the undo mode are involved for every hit, and that probably dominates on large files. Instead I keep the selection as a plain local value. I replace through a batch that works on the document directly and returns the byte position just behind the new text. The next search starts from that position, so the loop still ends when the replacement contains the search text. The hit length is measured once with SjisText::measure, because selection positions are in bytes. At the end I hand the final selection to the batch, and the batch applies it when it ends.

The batch classes need reworking. The document-level batch opens one edit block and turns off undo, since these replacements cannot be undone. Inside the block the document reports nothing, so the batch tells the position map about each change itself. The editor batch sets the caret while layout is off again and defers the change notices and scrolling until the program is idle. Focus goes back to the editor. A test should pin down the count when the replacement contains the search text, the final selection being the last hit, and CR LF in the replacement text.